A turn record in storage is going to hold more rows: after the shared base values come rows specific to the turn's kind. The storage test currently demands that the entry names match the base list exactly, so it would fail once kind rows are written. It should still check base-value names and their order without rejecting the extra rows.

In EveryBaseValueIsStoredByNameWithItsKindAndReadBack, the test builds an expected list. It starts with "SposobBuildWork", "SposobBuildSour", "isWorkSketch" and "isSourSketch", then appends the names of BaseValues() from index 2 onward. It compares that list with EntryNames("Zarvento.Turn.3") using strict equality. Once the writer appends the kind's own rows after the base values, the stored name list gets longer, and that equality breaks even though every base value is still stored where it belongs.

I want to keep checking the prefix exactly rather than drop the name check or switch to a contains-style match, because order matters: base values must come first. So I read the names and assert with ASSERT_GE that there are at least as many as expected. Using ASSERT rather than EXPECT stops the test before resizing and comparing if entries are missing. Then I truncate the list to the expected length and compare. The per-row flag and value checks that follow already loop over BaseValues() only, so they probably need no change. The kind rows themselves should get their own test.